Stopping a DSLR capture can lose the raw file of the exposure the camera already took. The body sends its JPEG first and the raw later, and the run ends before the raw arrives. A stop should ask for no more exposures but keep every file of every exposure taken. The run should wait for those files and end once, and its words should count them. Two more gaps: a last file that fails to save as the run ends can end it twice, and a raw-only format into a video should be refused before the run starts.

Today a capture run waits for files only after its last exposure: `awaitFiles(camera)` holds the end until the last file comes or `kFilesWait` runs out. A stop does not go through that path. `endRun` closes the batch and clears the flags at once. On a DSLR the camera closes its shutter on a stop and still sends that picture, with the raw arriving after the exposure's end. So the raw of the exposure the stop cut short probably lands after the batch is closed and is lost. The run's words also miscount what was saved.

The run can also end twice. A file handed to the batch can fail to save while the normal end is being made. Then `failRun` and the ordinary end both fire, and the user sees two "Capture stopped" lines or a failure and a plain end side by side. Nothing says which caller owns the end of a given run.

I want one owner of the end. I'll add `endedRun_`, the last run whose end was made, compared against `generation_`. `claimEnd()` first lets every file already handed over be written, since a write that fails ends the run itself. It then answers true to at most one caller per run, and `closeRun` and `endRun` go through it. The other option is to test `captureInProgress()` before ending, but that leaves a window between the test and the end.

For the stop, `endCapture(state, camera)` ends a capture only once every exposure the camera took has its files. Any other run ends at once. `awaitFiles` now carries the state to end in, kept in `awaitedEnd_` under `awaitMutex_` and reset in `startRun`. A stop then ends as stopped rather than Ok after the wait. `filesCame(run)` ends a waiting run when its last file comes. It takes a run number so a late file from an old run cannot end the next one, the same care the existing camera-went-away test pins down. `stopTakesPicture()` decides whether the exposure a stop ended counts as taken.

Knowing which files an exposure makes depends on the image format. The window may have just asked for a new one that the camera has not reported yet. I'll override `sendSwitch` to note what was asked in `askedFormat_`, under its own mutex. The update path clears an entry only on a non-Busy report, because a Busy report carries the value asked, not one the camera has settled on. `imageFormat()` prefers the asked value. That same value feeds `videoProblem()`, so a raw-only format into a video is refused in `captureRequested` with a "Capture refused" line before any folder panel opens. `batchProblem` says the same for sequencer batches.

Wording changes too. The batch's run-failed handler names the kind of file through `runFiles_.fileWords`, and `failSaving` adds what the run saved. `failRun` gains a `shown` flag so a save failure appears under the run buttons. A run its camera cut short keeps its words in `lostRunWords_` until the next run clears them.

Tests should hold the raws back, stop after the JPEG is written, and check three things. The run is still in progress and waiting for files, the raw then lands, and the end reads "Stopped after 1 of 3 frames (2 files)" with no "Capture stopped" log. A second test moves the folder away before the last raw comes. It should see a single "Capture stopped" line naming the raw file and "0 frames saved (1 file)", with no ordinary run end alongside it.